This test file builds synthetic weekly bars with its own inline LCG and random-walk loop. Other fixtures in the project need the same kind of seeded walk, and keeping several hand-rolled copies means they drift apart and every fix has to be made in each one. The test's Walk helper should build on shared fixture code instead, and still produce the same kind of deterministic, seed-driven price and volume series around a given level.

Right now Walk keeps its own linear congruential generator (multiply by 1103515245, add 12345, take the high bits modulo a range). It draws an open within ±10 thousandths of the level from the previous close, and a close within ±40 thousandths of the open, clamped at level/10. High and low stretch up to 14 thousandths beyond the body, and volume is the base volume times 1 plus a draw below 30. All of the price arithmetic is done in floats scaled by level/1000. I want to move the generator and the step logic into the shared fixture RandomWalk header. There an Lcg and a TickWalk work in integer ticks from a start of 1000, with WalkSteps setting the ranges. This file then only turns ticks into prices with ticks × level / 1000. Working in ticks keeps the walk exact and reusable across any level, rather than mixing level into every step.

The floor has to carry over. The old clamp was level/10, which is 100 ticks, so I set steps.floor to 100. The other step ranges I leave to the WalkSteps defaults. Whether they match 21/81/15 still needs checking, or the tests built on Walk with fixed seeds may see different series. Volume goes through a callback so callers keep the volume × (1 + r(30)) shape. The include path for EngineBars elsewhere moves under fixture/ as part of the same reorganisation. A test should check that a fixed seed gives identical bars on repeated calls, and that no close ever falls below level/10.